Start-up of the desktop app is slower than it needs to be. The window's page is not requested until after the application's set-up hook has run, even though launching the web process is the slowest part of start-up. We also cannot see where start-up time goes. Both the start-up order and the per-step timing are worth fixing before shipping. We want the page to start loading as early as possible, without commands or load events reaching the app before its state exists. We also want optional timing marks across start-up so the phases can be measured.

Right now `App::run` creates every window through `create_window`, which builds the GTK window and a web view with no page loaded. Then it runs the plugins' `on_window_created` and the set-up hook. Only after that does it call `open_window`, which loads each page and shows the window. The comment there gives the reason: pages load only after set-up, so the page-load hook and every command find the application's state. The cost is that the web process, the longest step, launches only after set-up finishes, so the two run one after the other instead of overlapping.

The guarantee does not actually depend on delaying the load. Load events and page commands reach the hooks only through the main loop, and `gtk_main` runs only after set-up. So `create_window` can build the web view first and call `webkit_web_view_load_uri` before it builds the window around it. What is left of `open_window` then only shows the window, so I rename it `show_window` and update its declaration and comment in the internal header. I move the reasoning into a comment in `run` so nobody reintroduces the delay. The alternative, running set-up earlier, would reorder plugin and hook calls, which I want to avoid. One edge case still needs a look: anything set-up does to a view, such as background colour or size, now happens after the page has started loading. That is probably fine, but the view's signals should be connected before the load starts.

For measurement I add `startup_mark` calls at named points: gtk initialised, web context ready, page requested, windows created, set-up done, window shown. I also add `add_startup_marks` on the context and user-content manager so web-process launch and page-side timing can be recorded. It is a no-op unless marks are enabled. While I am touching this, the cache model and the web-settings tweaks move into a shared `apply_engine_settings` in the webkit area, so both context and view settings come from one place.

A test should check two things. First, a page's command and the page-load hook observe state created in set-up, even when the load completes quickly. Second, with marks disabled, start-up behaves exactly as before.